The colour settings for editors and trees have no test. SetSynsColors and SetTreesColors each carry their own inline table of window and control names, and the zSpy level check marks sit inline in SettingsZSpy. So the list of which editors, memos and trees take the configured background and text colours is buried in TForm1, and nothing checks it. A mistake in those tables would go unnoticed. I want the lists kept in the settings-applying code, and a test that shows the colours reach the named controls and leave unlisted ones alone.

Today TForm1::SetSynsColors walks a static table of window and control name pairs and calls SetSynColor on whatever SettingsApplier::namedWidget returns, which may be null. SetTreesColors does the same for three tree names. SettingsZSpy keeps its own table that maps the levels 0, 4, 5, 8 and 10 to MenuItem201 to MenuItem205, and it checks MenuItem200 when the level is not 0. The data sits in form methods, not in the applier module that already holds namedWidget, setChecked and applyColours. I am moving the tables into SettingsApplier as colouredEditors, colouredTrees and checkZSpyLevel. The two list functions return only the widgets that were found, so callers no longer get nulls. That leaves the form methods as thin loops. I prefer returning lists over a function that applies colours directly, because SetSynColor and SetTreeViewColor stay the per-widget hooks on the form. The main window's header also gets a small regrouping of the settings members.

For the test I build SynEdit1 as a QsciScintilla and TreeView2 as a QTreeWidget on the main form. I add a decoy SynEdit9 that appears in neither list. I also create a separate tool window named Form14 holding Memo1, so the lookup has to reach a second top-level window. ColorBackground uses $00BBGGRR ordering, so 0x102030 must come out as RGB 0x30, 0x20, 0x10. That pins down the byte order. ColorText comes from StringToColor("clYellow").

After SettingsSet, the test should check four things. The Scintilla paper and colour are set, the tree's Base palette role matches, and the memo's Text role is yellow. The decoy's Base colour stays as it was. The tool window is deleted at the end so it does not leak into later tests. The zSpy test that already exists covers the relocated level logic.